The shared name constants (renderer file name, settings file name, dialog and window titles, texture path, per-user folder) are referred to as `contract::...`, as if that namespace were at global scope. Every use across the program, the tests and the startup bench should spell the full `velmora::contract::` path so the code builds and reads consistently.

Today this test helper refers to `contract::kRendererFileName` when it copies the renderer into the temporary program folder. It refers to `contract::kSettingsFileName` when `writeSettings` writes the settings bytes. Both rely on `contract` resolving from wherever this code sits. The constants probably live, or are meant to live, inside a `velmora` namespace. The short form then either fails to resolve or depends on a using-directive or alias that I don't want code to lean on. I want every reference to spell out `velmora::contract::` instead of adding a namespace alias in each file. Explicit qualification works from any namespace, including anonymous ones and test fixtures, and it keeps the reference greppable.

The same edit has to land everywhere the short form appears: the saver's other-copy and renderer checks, the settings path helpers, the installation and dialog tests, the renderer process helpers, and the startup bench. I still need to check for stragglers. Some longer lines now need rewrapping, the `std::ofstream` call here included, but behaviour is unchanged. The existing tests should simply keep passing. What matters most is that the whole project, tests and bench included, compiles with no remaining unqualified `contract::` references.